Memory recovery can free images and caches that the current step is still reading or replacing. The merge task gives up its weight and luminance caches while the load task is the one running, even though the load task replaces those items and drops their caches itself. The load task frees source images while the merge task is reading them. Recovery should leave alone whatever the running step depends on, so that a low-memory retry cannot corrupt or race the work in progress.

Today CTaskMergeHDR::ReleaseCache refuses only when the requester's kind is TASK_KIND_FUSION. A load-images requester gets the first weight map, then the luminance maps, then the working images, and the task is marked dirty, all while the load task is replacing those items. CTaskLoadImages::ReleaseCache treats merge and fusion the same way: it frees non-output source images of items that have a work image. That is wrong for merge, because merge reads the sources while it builds the work images. I'll rename the parameter to pReader, meaning the task the pass is at, and have merge refuse both fusion and load. Load should refuse merge outright and keep the work-image condition only for fusion.

In the merge test, a load-kind requester must get false, leave m_bDirty clear and leave the weight maps in place. The load test should pin down two things. Merge gets false even after an item gains a work image, without setting dirty. Fusion gets false until that happens, then frees exactly that image. The base comment on ReleaseCache needs rewording to say what pReader means.